smdsm should print the steady state of the strand without waiting for a transient run to settle. Today it runs the dynamic model at every casting speed until the results stop moving within the tolerances, even though the library already computes that steady state when it builds the calculation. That is slow, can hit the time limit and then exit 3, and makes the output depend on the convergence tolerance. By default, smdsm should report the library's steady state directly. An opt-in `--transient` mode should keep the old settle-until-stable behaviour, which `--restart` always uses. On the built-in caster, the default mesh should be twice as fine through the thickness.

At present the usage text says smdsm "Runs the dynamic solidification model of the slab caster until the strand is steady". The closing notes say something else as well: a run starts without a stored field, so the library starts from the steady state it computes for the process data. So we already get a steady state at init time. The tool then throws that fact away in practice, because it keeps running the calculation through RunToSteady until the watched values hold within --tolerance, bounded by --time-limit. Exit code 3 is documented as "no steady state within the time limit".

The cost of that is all the waiting. There is also the risk that a slow-settling case exceeds the per-speed wall-clock budget, and the reported numbers carry whatever residual drift the tolerance allows. The library's own steady state is the thing we actually want: it is marched down the strand, with boundary conditions renewed from it until they hold. I plan a BuildSteady step that calls SmInitThread, leaves the thread suspended, and reads SM_STAT_START_FIELD from SmGetRunStatistics to learn whether the library found that state. The existing queries then answer from that analysis. I prefer this to tightening or loosening the transient loop, or to leaning on RunToSteady's fromSteadyStart argument. Either of those still runs the calculation, and they only change how long we wait.

The transient path can't go away. With --restart there is a stored field, so the library doesn't begin from its steady state, and the run has to settle on its own. That is why the new --transient option's help says it is "always so with --restart". Someone who wants to check that the dynamic model really holds still can. --save-restart is also awkward in the default mode, because no field is written unless the calculation runs. StoreField therefore removes the library's restart file and starts the thread. It polls until the file appears, within --time-limit, then stops the thread and copies the file to the requested path. On failure it reports on stderr.

Outcomes need care. If SmInitThread fails, the state is marked stalled, which probably maps to exit 1. If the library reports no steady start field, there is no steady state. In that case no time limit was involved, so the exit-3 wording becomes "no steady state (within the time limit)". Along with this, I double the default through-thickness node count on the built-in caster to 32,30,1000 and say in --mesh's help that the library's own default is 15. The finer mesh probably matters more now that a single marched solution is reported directly. The usage summary and the closing notes must describe the new default and the --transient alternative. Options needs a transient flag, and the main dispatch must choose between the two paths.

Tests should check that two identical commands still give identical output in the default mode. They should confirm that --transient parses with no argument and sets the flag, and that --restart forces the transient path. --save-restart without --transient should produce a copied field, or a clear message and failure when the field is not written in time. Finally, the reworded help and exit-code text should appear as written.